When the trip LFO is on, the layer mixer costs far more CPU than it should. Every chunk, every layer has its gain swept and written per sample. Every layer also renders or advances through its samples, even though only the two neighbours around the selector position carry any weight. The non-finite scrub on the summed signal runs one sample at a time as well. The mix should cost roughly what the few audible layers cost. It must stay bit-for-bit identical in output, ramp states and playback positions.

Right now, with tripOn, sumLayers works through each chunk sample by sample. It advances the LFOs and writes the modulation. Then, per sample, it either calls updateLayerGains and reads every layerGains ramp, or, when sweeping locally, clamps the position, runs sweepEnabledLayers over all listed layers and reads every sweptGains ramp. Afterwards holdsOneValue scans all numLayers buffers to decide which are settled. A settled layer with zero weight still calls into Playback to advance through the chunk, and so does an unsettled layer whose weights are all zero. At the end, a scalar loop replaces non-finite sums with 0. In the non-trip path readRamp fills a whole buffer even for a settled ramp, and only element 0 is ever read.

Most of this is wasted. The sweep law gives a share only to the two entries around each position, or to the last one at the top. Any other layer's target is already 0 and setting it to 0 again changes nothing. My plan is to first gather the chunk's positions into a local array and work out the clamped xs. sweepRangeFor then finds the smallest run of list entries that the chunk can touch: the segments of the lowest and highest positions, plus any entry whose target is nonzero now. sweepEnabledLayersWithin performs the same setTarget calls in the same order but leaves out those outside the range. Only swept layers, and layers still ramping, get per-sample next() calls and the holdsOneValue check. Every other layer is marked settled and its target goes into crossfadeGains[k][0]. I'm deliberately not trying to predict gains in closed form. Keeping the exact call sequence means the ramp states stay identical, and a NaN position, or a list of count 1, just returns the full range.

For silent layers, Playback::canSkipSilently tells me whether a layer can jump ahead. When it can, I add up zero-weight chunks in pendingSkip and call skipSilently once. That happens before the layer next renders or advances, or at the end of the block. The catch-up has to come before any renderStereo or advanceStereo call, on both the settled and the per-sample paths, or the playback position would fall behind. The final loop over all layers also has to run before the sweepLocally post-processing. skipSilently should succeed here, so a jassert covers it. I only fill mayGather when tripOn, because the non-trip path already moves over the whole block at once through movedOn.

The finite scrub becomes SSE. The idea is to mask each value with (|x| < +inf), done as an and against 0x7fffffff followed by cmplt. NaN compares false and infinity is not less than infinity, so both become +0, which matches the old 0.0f. A -0.0 is kept as it was, as before. A scalar loop handles the tail, so n need not be a multiple of 4.

A few things to get right. selectorDisplay used to be stored every sample, and now only the last clamped position is stored. That is the value that ends up visible either way. The non-trip path only needs crossfadeGains[k][0] for a settled layer, since the settled path reads nothing else. Positions that sit exactly on an edge, at 0.0, or at 1.0 have to land in the same segment in both sweep functions. For a layer weighted by zero, -0.0 and +0.0 both compare equal to 0.0f, so gathering treats them alike. That matches what the comment says about sums that start at +0.

Tests should check that sweepEnabledLayersWithin leaves every ramp's output, target, countdown and step exactly as the full sweep does, sample by sample. They should cover wandering, jumping, edge and end positions, several list shapes, and both short and zero-length ramps. Beyond that, a block rendered with gathering should probably match one rendered without it, and keepFinite should match the scalar check for NaN, ±inf and odd lengths.